The BackgroundWriter test's slow-reader case drains the pipe too slowly: it reads only 200 bytes every 20 ms. A pipe page may not free up within the writer's stall time, so the case can fail or behave erratically. The slow reader should still be slow but keep pace reliably.

Right now the ReadsSlowly reader thread calls ::read with a cap of 200 bytes, then sleeps 20ms after every chunk. At that rate a full page of the pipe takes a long time to drain. The writer side is probably waiting for pipe space within some stall time. If the reader is slower than that, this case ends up testing a stall instead of "a reader gets every text in order", which is what the test name promises. That makes the result depend on timing.

I'd rather raise the per-read cap to 1000 bytes and keep the 20ms sleep than shorten the sleep. That way it stays clearly slower than the unthrottled 4096-byte reads, but a page frees well within the stall time. The comment next to `slow` should explain this reasoning. The assertion should still be that every text arrives, in order. The stall constant elsewhere probably deserves a look to confirm the margin holds.